Reading tables spends more time than it should turning field values into text. Every Character field of every record becomes a std::string, and so do the date, time, currency and integer renderings. Each of these is short, yet the copy is sized only at run time. Reading a Logical field also tests the byte against a chain of comparisons, and that check is written out separately in more than one place. I want these per-record conversions to be cheaper, and the rule for what counts as True kept in one place, with results that are exactly the same as today.

Today FixedText, AdsDateText, AdsTimeText, AdsCurrencyText and the aftLongInt case of AdtFieldAsString each build their result with the std::string constructor, from a pointer and a length or a pointer pair. The length is known only at run time, so each copy probably turns into a call to memcpy. These run for every text field of every record. Most results fit in the short-string buffer: dates, times, integers from a 24-byte buffer, and many padded Character values. LogicalOf compares the byte with 'T', 't', 'Y', 'y' and '1' in turn. TAdsField::AsBoolean repeats the same five-way test inline.

I'll add two shared inline helpers in the header that already holds AdtFixedText. The first is AdtMakeText. It switches on lengths 0 through 15 and gives each case a std::string built with a constant length, so the compiler can emit a few moves. Longer lengths fall through to the ordinary constructor. The second is AdtLogicalIsTrue, a constexpr 256-entry table indexed by the byte. A column's values change from record to record, so a single lookup avoids the unpredictable branches of the comparison chain. Keeping both helpers in one header means LogicalOf, AsBoolean, FixedText and the header's own AdtFixedText all share one definition and cannot drift apart.

Results must stay the same. The empty case returns an empty string. A blank or 0 byte in a Logical field must still read False, and that follows because only the five true bytes are set in the table. In the aftLongInt case I need to keep the to_chars end pointer in a local so I can pass a length instead of a pointer pair. A test should call AdtMakeText on a 36-character source for every length from 0 through 36 and compare each result with substr. That covers every switch case, the boundary at 15 and 16, and the default path. The existing test comparing the accessors against the general conversion should still pass.